In the entity list, the selected row's text is hard to read. With a selection colour set, such as the light red for incomplete entities, the whole row's text turns that colour on the highlight. The contrast can be poor, and the row loses the colour that shows its kind. Selection should keep the row readable, with a contrast of at least 4.5:1. It should still show the selection colour, and the row should keep its own hue.

Right now `ColorTexto` returns `colorSeleccion_` whenever the row is selected and a selection colour is set. Otherwise it returns the row's own colour from `ColorFila`, falling back to the palette's Text colour. The painter only overrides `HighlightedText`. The background stays the light grey `FONDO_SELECCION` or whatever the style gives, so nothing guarantees contrast. A pale pink on grey, for example, barely reads. I'll let the grid decide both colours of the selected row and have the delegate just ask for them. With a selection colour, the background becomes a pale tint of it (`Tinte` at 0.22), and the text becomes a shade of the selection colour picked by `Tono_Legible` to reach 4.5:1 on that tint. Without one, the background is the grey, and the text is the row's own colour in a readable shade. Putting this in the grid, through a new public `ColorFondo` beside `ColorTexto` and a private `Seleccionada` helper, keeps the painted colours and the queried colours on one rule.

Unselected rows keep their own colour on Base, and an out-of-range row still returns an invalid colour. The tests can no longer expect the exact selection colour on the selected row, only its hue. They should cover the rose, green, dark red and no-colour cases. Each case should check contrast of at least 4.5, the hue within a few degrees, a light background, and the pixels actually painted. The wizard test that accepted either colour for the new entity row now compares hue only.